Some of the scene tests are not laid out the way the project's formatter would lay them out. Trailing comments in the data tables are padded further than needed, and some statements run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these test files match the formatter's output exactly, so reformatting leaves them unchanged. No test value, assertion or printed message should change in the process.

In this test file, the `quads` table lists `QuadMoment` entries: a millisecond time, a scene's `drawPicture`, a colour and a factor, each followed by a trailing comment. Those comments are aligned to a column a couple of spaces further right than the longest entry needs. The longest entry is the `147250, Scene10` one. Further down, the `std::printf` in `SmallAndFullDrawingsOfAMomentShowTheSamePicture` puts the format string and the first three arguments (`d.ms`, `same`, `d.laterMs`) on one line, and only `other` wraps. That first line is longer than the column limit the formatter enforces.

The cause is probably hand alignment, or an earlier formatting pass with different settings. Either way, the formatter now disagrees with the file. It pulls the table comments in to one space past the longest entry. It also moves the wrap point of the `printf` so that `d.laterMs` starts the continuation line next to `other`. The sibling golden-image test has the same kind of drift. Its `moments` table comments are over-padded. The inner loop in `pixelsOff` that computes `worst` sits on one overlong line. The `ASSERT_TRUE` in `check` carries its streamed message on the same line as the condition. Both files should be brought in line together, because a format check would complain about whichever is left.

I will simply accept the formatter's output. Other options exist: widen the column limit, change the comment-alignment setting, or wrap these tables in format-off markers to keep the wider hand alignment. Each one either changes behaviour for the whole project or leaves islands that people have to remember not to touch. The extra padding buys nothing in readability, because the comments stay aligned with each other either way. So the cheapest stable state is the one the tool produces by itself.

The main point to watch is that nothing semantic moves. Every number in `quads` has to stay exactly as it is: the times such as 6001 and 125900, the scene function, the colour, and factors like 0.499f and 0.12f. Those numbers pin the fade and flash behaviour the test checks. The comment texts stay word for word as well, since they explain where each factor comes from. In the `printf`, the format string literal and the argument order stay identical, so the logged line reads the same. Only the line break between arguments changes. The two `EXPECT_LT` checks after it, with thresholds 6.0 and `2.0 * same`, do not change at all.

In the other file, the loop body in `pixelsOff` moves onto its own indented line. The loop has no braces, so I need to confirm it still governs just the single `worst = std::max(...)` statement and does not swallow the `off +=` line after it. The `ASSERT_TRUE` stream continuation must keep the same message text, including the "(make golden)" hint. I also want to reread that file's header comment about when flashes show relative to a sync, so it stays accurate while I am in the file.

As for verification, no new test is needed, because behaviour is meant to be unchanged. The existing scene-frame and golden-image tests should pass exactly as before, with the same pass and fail verdicts and the same printed diagnostics. Running the formatter over both files afterwards should produce no further edits. That second, idempotent run is the real check that the task is finished.